The fuzz target for archive extraction still assumes that no link already sitting in the archive's folder is ever followed. Extraction is now meant to honour a folder link the player made there, for example a subfolder pointing to another drive, so entries may legitimately land through it. The harness would report that as a failure. Its link check also judges targets by their text only, which can approve a link that the kernel actually resolves outside the allowed folders. The fuzzer should accept writes through the player's link and still reject anything that truly escapes.

Today the harness plants a directory link named "escape" pointing to "../outside" inside the archive's folder. `Check` then demands three things. Exactly two entries sit at the root. "outside" stays empty. Every link found under "inside", other than the planted one, passes `PointsInside`. That function reads the link's target without touching the file system. It rejects absolute or empty targets and counts path depth from the link's folder, failing as soon as a ".." climbs above "inside".

The extractor now follows a link the player placed in the folder. The unit test already shows this: "pre" points to "../players", and "pre/escape7.txt" lands in "players" instead of being skipped as unsafe. If I keep the harness's planted link aimed at "outside", every input that writes through it becomes a false alarm. So I retarget the planted link. It becomes "linked" pointing to "../players", and `Prepare` creates a "players" folder beside "inside" and "outside". That makes three entries at the root, which I hold in `kTopEntries`. "outside" stays as the folder that must remain empty.

Once one link is followed, a purely textual check is no longer enough. Take an extracted link "sub" whose target is "linked/..". `PointsInside` sees a net depth of zero and accepts it. The kernel, though, walks through "linked" into "players" and then up to the root, which is outside both allowed folders. So I replace the textual check with `ResolvesInside`. It calls `fs::weakly_canonical`, which follows every link along the way as the kernel would. It then accepts the result only if it equals, or lies below, the canonical form of "inside" or of "players". `IsBelow` is a lexical-relative test on paths that are already canonical, so ".." prefixes reliably mean "outside". A link chain that loops cannot lead anywhere. I treat a too_many_symbolic_link_levels error as acceptable and any other error as a failure. Dangling targets resolve through the existing prefix, which is fine.

Entries can now land in "players", so the per-entry checks have to run there too. I split the walk into `CheckTree` and run it over both "inside" and "players" with the same allowed set. It keeps the lstat read-back and the ban on set-uid, set-gid and sticky bits. One assumption I need to confirm: `recursive_directory_iterator` does not follow directory links by default. That means the planted link itself is not descended twice, and the excursion into "players" is covered by the second walk.

I exempt the planted link by path alone. That exemption would hide an archive that replaces it with a link of its own, so `Check` first verifies separately that "inside/linked" is still a symlink whose target is exactly "../players". The "outside" message becomes generic, since writing through the planted link is now allowed.

What the harness should then pin down is this. Nothing appears beside the three root folders. "outside" stays empty. The player's link survives unchanged. Every link the extraction creates resolves, through all intermediate links, into "inside" or "players". No special mode bits appear anywhere extraction can write. The header comment needs to say the same, because its old promise that no planted link is followed no longer holds.